The test helpers start their own sshd with a long command line that is written inline inside the agent-over-ssh setup. No other test can get the same sshd configuration without copying that whole argument list. Other tests need an sshd of their own, with a host key, authorized keys, a listen address and session environment of their choosing. I want that launch made reusable and parameterised, with no change in how the existing ssh setup behaves.

Today UseAgentOverSsh builds the sshd command in place. It runs /usr/sbin/sshd in the foreground, logs to stderr and reads its config from /dev/null. It takes its host key and authorized_keys from setup.dir, listens on 127.0.0.1 at the chosen port, turns off StrictModes, the pid file, password and keyboard-interactive auth, and applies SetEnv with the collected environment. All of this is tied to that one call site, so a test that wants a second sshd, perhaps on another address or with other keys, would have to copy the list.

I plan to pull the list out into a free function next to KillSshSessions, declared in the shared header, that returns the argument vector. It takes three inputs: a directory holding both hostkey and authorized_keys, the ADDRESS:PORT to listen on, and the environment string. Returning the vector is better than returning a started ChildProcess. Callers still own the process and can put it into setup.servers or hold it somewhere else. Taking a directory instead of two file paths matches how setup.dir is laid out.

The function builds paths by joining `keys` with "/hostkey" and "/authorized_keys", where the old code used setup.dir.file(...). This is probably the same path, but I need to check that dir.path() plus "/" matches what file() builds, for example when the path has a trailing slash. The existing call passes setup.dir.path() and "127.0.0.1:" plus the port, so it should produce exactly the arguments it produced before. A test should confirm that the ssh variant still connects and still passes its environment through.